The declaration of nextForm in encodePage is wrapped so that the ternary's second branch sits under a column-aligned colon. This breaks from how the rest of the file is formatted. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now nextForm is declared by breaking the ternary after its true branch. The `: size` alternative then goes on a second line, aligned under the question mark. The logic is correct. When f is still inside forms, it takes forms.at(f).position clamped to size with qMin, so a damaged record past the end bounds nothing. Otherwise it falls back to size. The only problem is layout: this alignment style is probably not what the project's formatter produces, so a format pass would keep rewriting it.

I'll break right after the assignment and put the whole ternary on one indented continuation line, which fits within the line width. I'm not splitting the expression differently or adding a helper, because the semantics must stay identical. The SSE2 fast path reads nextForm - i >= 8 and depends on this exact value. No test changes are needed. Existing encodePage tests, including a form positioned beyond the text's size, should still pass unchanged.